Each finished run leaves only log files, a line in the day's summary file and a database row. No single machine-readable file holds the whole run: its steps with their start times, the measurements the board's script reported with their limits and outcomes, and what the run was traced to. Downstream tools have to stitch that together. I want a JSON export of each run written beside its log files, whole or not at all. A run interrupted before its export is written should get one at the next start, as it already does for a missing summary line or database row.

The recorder today builds the run's record as it goes. At `start` it takes the planned record, clears flags such as `summaryAppended`, and claims names for the status log, the console log and the image. If any of those names is taken, `nameCopy` gives all of them the next copy number. Steps go into the record and the journal through `addStep`, which keeps position, result and duration but no start time. At the end, `writeSummaryRecord` appends the summary line, and `storeResults` writes the database row and then closes the journal. It passes `summaryAppended` to `close`, so a failed summary line keeps the journal for recovery to finish at the next start.

An export has to fit into that same chain. It needs its own file name, `exportFile`, and that name has to join the copy-numbering: `anyNameTaken` must check it, and `nameCopy` must give it the copy suffix with the export extension. Otherwise an export from a clock set back could overwrite another run's export. The export also needs data the record lacks. Steps need a start time, and since a step is recorded as it ends, I take the current time minus its duration. Measurements need a way in, so I'm adding `addMeasurement`, which puts a judged measurement into both the record and the journal, like `addStep`. The journal must carry measurements and the trace so a recovered export is complete. Older journals name no export and have no trace, so reading them has to leave those empty.

For the write itself I'm adding `writeExport`, which runs after the summary line and before the database. The order matters. Once the database has the row, `storeResults` closes the journal, and if the journal goes before the export exists, nothing is left to write it later. So I track `exportWritten` the way `summaryAppended` is tracked, and both journal-closing paths in `storeResults` pass `summaryAppended && exportWritten`. That covers the no-database path too. A failed write reports `writeFailed` with its own message, matching the other file failures. A run with no folder has an empty `exportFile`, and I count that as already written: there is no name to write to, and the run's other files have already reported the missing folder.

I considered writing the export from `storeResults` itself, or after the database. Both tie the export to the database path, and writing after the database would lose the export whenever the journal closed first. Keeping it a separate step, with a flag that holds the journal open, follows the existing pattern.

Recovery needs matching work. A killed write should leave only a temporary file, never the final name, so recovery clears temporaries first and treats the run as exported only if it names no export or the export file exists. A missing export now counts as unfinished business, alongside the summary line and the database row. If the export write fails during recovery, the run still goes into the database, but the journal stays for the next start. The header comments that said "three files" need updating to say all of them.

Tests should pin down several things. A run with a folder ends with an export and a closed journal. A failed export write emits the export error and leaves the journal in place, with and without a database. A run without a folder closes normally. A taken export name pushes all the files to the same copy number. An older journal, with no export name and no trace, recovers without producing an export. A journal whose run has its summary line and database row but no export gets the export at the next start, and one that already has its export keeps it unchanged.